Several host test fixtures each repeat the same setup and teardown. That boilerplate registers the host schema, resets the host database, pins the clock to 5 March 2024 12:10, and releases the idle sequence session. Any fix to that routine has to be made in every copy. I want one shared place for it, so the fixtures stay consistent.

Right now SaleSavingTest derives from DatabaseTest. Its own SetUp calls HostSchema::registerTables, HostDatabase::reset and DatabaseTest::SetUp, then fixes Clock::setNow to 2024-03-05 12:10:00. Its TearDown clears the SaleSaving failure point, then undoes everything in reverse: it clears the clock, resets the host database, calls Qub_proximocodigo::releaseIdleSession and finishes with DatabaseTest::TearDown. The card-NSU and cashback-partner fixtures carry the same block almost word for word. I'll move it into a shared HostBaseTest base declared in a fixture header. Every fixture then derives from that base, and each one only keeps what is really its own.

For this fixture, SetUp goes away completely. TearDown stays only to reset the failure point, then it delegates to HostBaseTest::TearDown. Resetting before delegating keeps the old order, where the failure point was cleared before the database reset. I need to include the new header here. The existing tests should pass unchanged, and that is what shows the base behaves the same as the removed code.